Procrustes fitting goes wrong when the two configurations have different numbers of columns. If X has fewer columns than Y, the cross-product is rank-deficient. The coefficient can still come out right, but the rotated configuration Z returned alongside it is not Y rotated and scaled: its row geometry is distorted, and the extra dimension can come out empty. When Y is narrower than X, the fit should recover the matching columns of X and leave the caller's other output columns alone. Both cases should work and be covered by tests.

ProcrustesCoeff takes the row count and the column counts of X and Y. It standardises both configurations, forms C = X'Y / (n - 1), and takes its SVD to get a coefficient and a rotation that produces Z. With X 6×2 and Y 6×3, C has a zero row, so it has a zero singular value. The coefficient depends only on the singular values, so it stays correct and matches the symmetric protest t0 of 0.824953135216131. The rotation probably does not. If it is built from only the singular vectors with nonzero singular values, or from a pseudo-inverse-like product, the direction that belongs to the zero singular value gets dropped. R is then not orthogonal, and the third column of Z collapses. The fix I want is a full orthogonal completion of the singular vectors, so R = U V' stays orthogonal even when C is singular. Regularising C or padding X with small noise would avoid the zero but change the answer.

The test should check what actually matters: R orthogonal means Z Z' = c² Ys Ys', where Ys is Y centred with CenterColsMV and standardised with GowerStandardizationCols. That identity pins down orthogonality without depending on which completion the SVD picks. A tolerance of 1e-12 on each of the 6×6 entries is tight enough. Since X's zero padding puts no constraint on the third column of Z, I also require its squared norm to exceed 1e-3. That catches an implementation that zeroes the unconstrained direction, which would still satisfy the coefficient check.

For ProcrustesAdj with Y narrower than X (3 and 2 columns), the fit should map X2r back onto the first two columns of X. It should write only Y's two columns of the output, so I fill fit3 with 77 and check that column 2 is untouched. That guards against loops that run to max(colsX, colsY) and write into the caller's buffer. The transposed variants, ProcrustesCoeff_T and ProcrustesAdjT, probably share the same rotation code, so they still need a look to confirm the completion reaches them too.

The degenerate cases (constant, non-finite, zero cross-product) must keep returning 0 rather than NaN. A zero cross-product means every singular value is zero, so the completion must not take that path into a division or a normalisation.